When a file that is not an SQLite database at all, such as a text file, is opened as a Quillmere store, the user gets a raw SQLite error ("file is not a database", code 26). Another program's SQLite database already gets the clear `notAQuillmereDatabase` refusal. The collector schema check, the migration path and the read-only open should refuse a non-database file the same way. Users then get one consistent message for "this isn't ours", whatever the foreign file is. The path percent-encoding duplicated across modules should also live in one place.

In the read-only open, `open` runs a first `PRAGMA user_version` so that a non-database fails early. When the file has no SQLite header, that step throws a plain `StoreError` carrying SQLITE_NOTADB, and nothing maps it to `notAQuillmereDatabase`. The user-state store already has a `withForeignFiles` helper that does this mapping, but it is file-local there. So the collector schema test's "text" case still expects `StoreError::sqlite(26, ...)`. I'll move that helper into DatabaseIdentity. The user-state store, `verifiedSchemaVersion`, `migrate` (whose `BEGIN IMMEDIATE` reads the header) and this `open` can then share it. In `open` I'll wrap only the prepare and step of the first statement and rethrow through `DatabaseIdentity::withForeignFiles`. The helper masks with `& 0xFF`, so extended codes still match, and any other error passes through unchanged. Busy or I/O errors stay what they are. The header comment of `open` should say that a non-database is refused as `notAQuillmereDatabase`. Its promise to leave nothing open when it throws needs a check: the connection is a shared_ptr, so it is probably released on unwind.

`immutableURI` hand-rolls percent-encoding with the same unreserved set (letters, digits, `-._~` plus `/`) as the trash code's `escaped`. I'll replace both with a shared `PercentEncoding::encoded(path, "/")`, with "/" as the extra character left bare. The encoding has to stay byte-identical: uppercase hex, and "/" kept. Otherwise the immutable URIs SQLite opens would change. I'll also build the URI by appending rather than with `uri + "?immutable=1"`.

While here, `stampOf` assigns the stat fields one by one instead of aggregate-initialising the struct. That no longer depends on field order and avoids narrowing between the stat types and the Stamp members.

For tests, the text-file case in the collector schema test now expects `notAQuillmereDatabase`. A test of the read-only open on a text file should pin the same result. A check that encoded URIs and trash `Path=` lines keep their exact form is worth having too.